When a log is rotated (renamed aside, usually to a ".1" name), any lines written after the live follower's or collector's last read but before the rename are lost. The live view and the stored history then undercount requests and seats in use. Both should read those final lines from wherever the renamed file went. This should hold whether a new log appears at the path at once or only later.

The follower already copes with a log replaced while the server runs, and carries on with the same run. What it probably does on a rotation is see that the path holds a different file, or none, and start again from the new file. Whatever the old file gained after the last poll is never read. For the 10.0.0.2 request in my test, that means the count drops and one CAM seat goes missing. The missing piece is a way to find the old file again. Rotation almost always renames within the same folder, so I will look through the siblings of the log path for the file whose identity matches the one being followed. Then I read its tail from the saved offset before turning to the new log. That needs a platform listing of a folder's entries that leaves out ".", ".." and the path itself. On Windows the comparison with the path ignores case. The listing reports failure when the folder cannot be opened.

A test should cover both orderings. In one, a poll happens while nothing stands at the path, and that poll must already show two CAM in use. In the other, a new log is written straight after the rename. Either way the final poll should show three requests, two CAM and one CAE. The collector needs the same guarantee. Its rows should include the pre-rotation line, and it should still record a single run.